SlotRef and Selection currently carry a slot's direction as a bare int, so any integer can pass for across or down and mistakes go unnoticed. The direction should be a typed value, with every place that builds or reads one converting explicitly.

In problemFrom I loop d over ints to walk each numbered slot's across and down. I use that int to match against the reopened list and to record out.refs, both by building SlotRef{n, d}. SlotRef's direction becomes a Direction, so both places need directionAt(d) to turn the int into the enum. The calls that still take an int stay as they are: slotLength, answerOf and forEachSlotCell on doc.SlotTable. I keep the int loop here, not kDirections, because the document lookups are all int-indexed. Converting once at the SlotRef boundary keeps the change small.

Other users of SlotRef need matching edits: the fill commands, the clue list, the main window's tab order and keyboard slot, and the session's selection and placeFill. A test should check that refs from problemFrom line up with the slot cells in across-then-down order for each number. It should also check that a reopened slot comes out with an empty answer.